The TFormOrvane widget header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard library includes. It should be brought in line with the formatter's output so future diffs stay clean.

The header declares TFormOrvane as a QWidget with Q_OBJECT. It has public, public slots and private sections whose labels begin at column zero. The include block also has an empty line between the Qt headers (QLineEdit, QPushButton, QWidget) and the standard ones (filesystem, functional, optional). This is purely a layout mismatch with the formatting rules, which probably call for an access-modifier offset that indents labels by two spaces and treat the includes as a single block. Nothing about the class's behaviour or interface is involved.

I will indent each access label by two spaces, including "public slots:", and drop the blank line between the include groups. Declarations, comments and signatures stay exactly as they are. Running the formatter over the file is the simplest way to get this, rather than adjusting the layout by hand. Joining the include groups may let the formatter reorder includes. That does not matter here, because order does not change meaning in this file. No tests are needed beyond the existing build still compiling and moc still recognizing the indented "public slots:" label.